In the notebook-opening tests, two statements run past the project's line-length limit: a `QCOMPARE` of `f.messages` against two "Caderno aberto" strings, and one data row whose wrapping splits the expected ID onto its own line. The source formatter flags both. They should be rewrapped so the file passes the formatter check, with no change to what the tests assert.

The file is a Qt test. One test compares `f.messages` to a `QStringList` of two Portuguese messages, and the whole call sits on one line that is too long. In the data function, the "failure, then known" row breaks after the `QStringList` initializer and leaves `u"nb-1"_s` alone on a third line. That is not how the formatter wraps it. The other rows, such as "new, then failure" and "both fail", already fit its style. Changing the behaviour of the tests is not the aim here. The aim is only to make the formatter accept this file, probably because a formatting check runs alongside other changes elsewhere.

I will follow the formatter's own wrapping and not invent a layout. For the `QCOMPARE`, I break after `f.messages,` and put the parenthesized list on the next, indented line. For the row, `QList { refused, known }` gets its own line, and the `QStringList` goes on the next line with the `nb-1` ID after it. The strings, their order and the expected IDs stay exactly as they are, so the pass/fail results cannot change. No new test is needed. The check is that the test still builds and passes, and that the formatter reports no diff for this file.